Each wizard page constructor (the intro page, the Scrivet pack selection page, the firmware update page and probably others) builds its central container and its heading and body text labels by repeating the same six lines of Qt setup. This copy-paste makes the pages slow to read and easy to let drift apart in alignment or wrapping. We want these common widgets built one consistent way across all pages, with no visible change to any page.

Right now the CIntroPage constructor creates centralWidget as a plain QWidget with the object name "centralWidget" and a fixed geometry. It then builds label_main and label_search as QLabels, each with an object name, a geometry, a font from HeadingFont() or BodyFont(), top-left alignment and word wrap. The fonts come from the shared pagefonts header. CSelectScrivetPack and CUpdateFirmwarePage repeat the same pattern; only the names, rectangles and fonts differ. That is the sign for a helper. I'll widen the shared header into pagewidgets.h, keeping HeadingFont and BodyFont and adding MakeContainer(parent, rect) and MakeTextLabel(parent, name, rect, font).

The container always gets the name "centralWidget", so its helper takes no name. Labels do need a name argument, since code or stylesheets may look them up through objectName. I won't pull the alignment and wrap into parameters. Every label here uses the same values, and a variant can be added later if one is needed. Radio buttons, the progress bar and the later setText calls stay as they are. All three includes have to switch headers.

A test should build each page and check a few things on the container and labels: objectName, geometry, font, alignment and wordWrap should match what is set today.